Building a play-out block today allocates a fresh block-sized buffer for every block, and finishing the block copies it again. Play-out produces block after block for the whole transfer, so this churns memory constantly. A caller should be able to hand memory to the block writer and get the finished block back without any new allocation or copy.

Right now BlockWriter starts with an empty bytes vector and resizes it to the index size. Elements are appended as they are written. finish() is const and copies bytes into a new vector, pads it to blockSize and writes the index at the head. Every block costs at least one allocation, since bytes grows toward blockSize, and a full copy at the end. Playout::nextBlock builds a fresh writer for each block, so this repeats for every block. I'll let the constructor take an optional storage vector, clear it and reserve blockSize, so a recycled buffer keeps its capacity. finish() gets ref-qualified: the const & form keeps today's copy for callers that reuse the writer, and the && form completes bytes in place and moves them out. The shared padding and index writing goes into a private complete() helper.

Playout::nextBlock then takes storage, passes it through, and returns std::move(writer).finish(). Its callers probably need to hand back spent blocks, and that still needs a look. If storage is smaller than blockSize, reserve grows it, and its old content must never leak into the block. Tests should pin down that both finish forms give identical bytes, and that storage with stale data and more capacity than needed produces the same block as an empty one.